The refocus test for the processor display renders a synthetic plane through pinhole microlenses. Its calibration does not say the microlenses are focused on that plane, so the renderer corrects for a defocus blur the frame lacks. Refocusing should be judged on a correctly described frame.

The test builds a const CCalibration from Synthetic::MakeCalibration(256). It renders a textured plane at planeDepth 4.0 with RenderPlane and then checks that the sharpness peaks at the plane's distance. RenderPlane traces pinhole microlenses. For a single plane, that gives the same frame as microlenses focused on that plane. The calibration's microLensFocalLength, however, keeps whatever default MakeCalibration picks. The renderer probably models a microlens defocus from that value, and so it "undoes" a blur the frame never had, which skews where the sharp plane appears.

I could change the synthetic renderer itself, but it is shared and working, so I would rather fix the test's description of the data. I move planeDepth above the calibration, make c non-const, and set microLensFocalLength to mlaToSensor / (1 - 1/planeDepth). That is the thin-lens focal length that focuses the plane onto the sensor. A planeDepth of 1 would divide by zero, but the depth is 4.0 here. I add a comment explaining why. The test should still pin down that sharpness peaks at planeDepth.